Several constraints misbehave when one of their variables is an open enumeration that holds no value yet. Such a domain may still gain any value, but rules like absolute value, within-bounds, distance, sine and the comparison tests read its bounds anyway. They then narrow, decide or throw from a domain that has nothing to decide from. Every rule that accepts an open enumeration at creation should simply wait in that case and propagate cleanly. This should hold alongside closed enumerations and booleans in the other positions, so that a model being built piece by piece does not fail spuriously.

Today the handleExecute bodies of AbsoluteValue, WithinBounds, CalcDistanceConstraint, SineFunction, TestEQ, TestLessThan and TestLEQ, and the narrowToValue helper, start straight away on getLowerBound, getUpperBound, intersect or decide. An open domain that is empty has no meaningful bounds. The rule either reads garbage, which can throw inside propagation, or it empties or decides something it has no grounds for. The shape helpers already have checkNonEmpty, which treats an open empty domain as "nothing to do yet" rather than a failure. The fix is to apply that same idea across the board.

I'd put a small predicate, holdsNothingYet, next to checkNonEmpty: open and empty. Each affected rule returns early when any operand it reads satisfies it. I'm not pushing this into the engine or into Constraint's dispatch. Some rules legitimately act on a variable even when another is empty, and not every rule reads every position. So each rule guards only the operands whose values it uses. For example, CalcDistanceConstraint guards only the distance, and its finite-bounds check already covers the coordinates. narrowToValue gets the guard on its target, so a NaN does not empty an open domain that holds nothing.

Hand-picking rules will miss some, so the test should sweep the whole constraint catalogue. For each entry I try the minimum arity and the maximum arity capped at 4. For each position in turn, I place an empty open enumeration there when that position accepts enumerations. Other positions get a closed int enumeration, either {1} when fixed or {0, 1, 2} otherwise, or an unbound boolean. If some position can take none of these, the combination is skipped. A creation-time Error counts as a legitimate refusal. When construction succeeds, propagate must not throw. Then I delete the constraint and the variables and assert the engine propagates cleanly afterwards, so no leftover state poisons the next iteration.

Edge cases: rules whose positions are fixed need a singleton so they don't trip over arity or shape checks unrelated to openness. A boolean test variable placed opposite an empty open operand must remain undecided rather than be forced. Any catalogue rule the sweep flags beyond those listed probably needs the same guard, and I'll have to check each against its own reads.